This test file finds the sqlite3 shell on its own with a local helper. It skips when the shell is missing and otherwise uses it to reach the database file from a second process. Another support header already wraps that shell for replaying dump scripts. The two ways of locating it can drift apart. This test should find the shell the same way, and skip under the same condition, as the rest of the test suite.

Right now the file defines `sqlite_cli()`, which returns `QStandardPaths::findExecutable("sqlite3")`. `run_in_other_process` starts that path with the database path and the SQL, waits up to 30000 ms, and returns the combined stdout and stderr, trimmed. The data-driven dialog-lock test calls `QSKIP("sqlite3 is not installed")` when that lookup comes back empty. Meanwhile `support/sqlite3_shell.h` already includes QProcess and QStandardPaths and deals with the same shell. Other test helpers are being moved onto shared lookups in the same way, for example python_finder replacing several copies of `python_with`. Keeping a private lookup here means two places to fix if the search rules ever change.

I'll include the shared header, drop `sqlite_cli()` along with its QStandardPaths include, and call `sqlite3_shell::path()` both where the process starts and in the skip check. That keeps the skip and the launch agreeing with each other. I'm assuming `path()` returns an empty string when the shell is absent; I still need to confirm that in the header. The header's opening comment should also say it now serves as a second process on a database file, not only as a replayer of dumps. No new test is needed. The existing dialog-lock cases should still skip cleanly without sqlite3 and pass unchanged with it.